Starting a new game or loading a save reports failure only as a flat message string. The base world's read error, with its file and position, gets folded into that text and lost. Both operations should hand back the structured read fault, with a refusal line, so callers can tell it in their own way. The saved-game fuzz target must keep building and checking the same things against the new form.

The fuzz target prepares a game, writes the four packages and starts a new game, aborting if any step fails. The package writers and NewGame all share one std::string error. For each input it writes the bytes as save slot 1, checks the slot info size, then calls LoadGame. It aborts if the load is refused with an empty error, because a refused load must always say why. Last, it checks that the item-type table is empty. Since NewGame and LoadGame now fill an SReadError, the string no longer fits those two calls.

In setup I keep the string for the package writers and pass a separate SReadError to NewGame. A failure there still just aborts, so nothing more is needed. In the per-input check, "refused yet silent" becomes a false LoadGame with a fault whose Failed() is false. I need to confirm that a fault carrying only a refusal still counts as failed. The NewGame path sets it that way, and the load paths probably do too. The fuzz invariant, the slot-info size check and the empty-table check stay as they are.